Kernel code built against the simulated kernel's bitops header cannot use find_first_zero_bit or for_each_clear_bit, which the real kernel provides for scanning a bitmap for free slots. Drivers that allocate IDs or walk unused entries therefore fail to build or need local workarounds. Both should be available with the usual kernel meaning. Separately, the non-atomic __set_bit and __clear_bit apply compound assignment through a volatile pointer, which modern C++ compilers flag. They should build cleanly while keeping their plain, non-atomic single-bit behaviour.

Right now the header has test_and_set_bit, test_and_clear_bit, test_bit, the hweight helpers, find_next_bit, find_next_zero_bit, find_first_bit and for_each_set_bit. It has no way to get the first clear bit and no loop over clear bits, even though find_next_zero_bit is already declared. So the missing pieces are thin wrappers. find_first_zero_bit is just find_next_zero_bit from offset 0, which mirrors how find_first_bit wraps find_next_bit. for_each_clear_bit mirrors for_each_set_bit: it starts at find_next_zero_bit(addr, size, 0), keeps going while bit < size, and advances from bit + 1. I am not writing a new search routine, because the underlying one already defines "size if there is none" and the loop condition depends on that.

The edge cases come from that contract. With size 0 the first lookup returns size and the loop body never runs. When the last clear bit is at size - 1, the next lookup starts at size and should return size. Bits beyond size in the final word have to be ignored, so a test should use a size that is not a multiple of BITS_PER_LONG and a bitmap whose tail word has garbage past the end.

For __set_bit and __clear_bit, the current addr[BIT_WORD(nr)] |= ... is a compound assignment on a volatile lvalue, which is probably what the compiler warns about under newer C++ standards. These are the non-atomic variants, so I cast addr to a plain unsigned long pointer, index by BIT_WORD(nr), and apply the mask there. I leave the atomic and test variants alone, since they go through __atomic builtins. A test should confirm that only the target bit changes, including bits in a second word.

Include order matters too. platform/compiler.h defines __init, and libstdc++ uses that name, so the fault-injection source has to include platform/module.h after its standard headers. Other translation units that pull platform headers in before the C++ library still need a look. The hweight and test_and_clear_bit edits are only reformatting.